Saving a message over an existing .msg file has to survive a crash: afterwards there must be either the old file or the new one, never neither. A run of many new files should not pay for a disk flush on each save. Tests also need to count or fail that flush.

WriteMsgFile writes to a temporary file beside the target and renames it over the target. WriteOptions can only cap the size to simulate a full disk. Nothing in its interface lets a test see or fail a flush, and the header comment promises nothing about durability. If the rename of a replacing save reaches the disk before the new data does, a crash can leave a broken file where a good one was. That matters only when a file is replaced. A new file that is lost still has its source, so the run can make everything it wrote durable at its end with one flush per file system (platform/durability.h). Flushing every save would be slow for large batches.

So the writer checks whether the target exists. Only in that case does it flush the temporary file's descriptor before the rename. The flush becomes a std::function field, flushBeforeReplace, returning 0 or an errno, with fdatasync when unset; that needs <functional>. A failed flush must throw WriteError with the errno text, remove the temporary file and leave the older target untouched. The test should pin down several points. A new file triggers no flush. A replacing save calls it once with a valid descriptor. An EIO leaves the older bytes, an "input/output error" message, and only the target in the folder.